The subject selection dialog manages its own worker thread for the installed-subjects scan. It creates a raw QThread, moves the result through a shared pointer, deletes the thread itself when it finishes, and waits on it in the destructor. The config and data recovery dialogs repeat the same hand-built pattern. The download class is named as though it were a thread, which it isn't. The dialog should run its scan through the same background-job mechanism the other dialogs use, keep the download service under its new name, and keep the current rule: only one scan at a time, and never left running after close.

Right now `findInstalledSubjects` works like this. If `m_scan` is set, it returns at once. Otherwise it builds a QThread with `QThread::create`, and the lambda writes `InstalledSubjects::byCode(...)` into a `std::make_shared<QMap<QString, QString>>`. On `finished`, the dialog does four things: it calls `deleteLater` on the thread, clears `m_scan`, copies the map into `m_installedByCode`, and calls `applyInstalledSubjects`. The destructor waits on `m_scan` and deletes it if one is pending. That is a lot of lifetime bookkeeping for "run this off the UI thread and give me the result back". ConfigDialog and DataRecoveryWidget each carry a near-identical copy. ConfigDialog uses a shared `int` and DataRecoveryWidget a shared `QString`, each with its own pointer to null out.

The fix is to move these callers onto one job runner, `m_jobs`, from core/BackgroundJob.h. It offers `run(context, work, done)`, `isBusy()` and `wait()`, and the work lambda receives a `JobControl &`. I'd rather share one well-tested runner than keep three copies of thread ownership, where a missed null or a double delete is easy to introduce. A typed result passed straight to the done callback also removes the shared-pointer plumbing. In this dialog, `m_jobs` probably needs declaring and constructing in the header and constructor. I still need to check where the other dialogs set it up, so I can match them.

The behaviour to preserve has three parts. First, the busy check becomes `m_jobs->isBusy()`, so a second call during a scan still returns early. Second, the work lambda captures `current` and `key` by value and never touches `this`. That keeps the per-bank key derivation off the UI thread as before. Third, the done callback takes the map by const reference, assigns it, and applies it. I ignore the second `QString` argument, as ConfigDialog does. The destructor calls `m_jobs->wait()` after deleting `m_net`. I need to confirm that a completion callback cannot run on a half-destroyed dialog. The runner should not deliver `done` once the context is going away, or the wait should happen before any UI teardown. As it is placed now, the wait still comes before `ui->treeWidget->clear()`.

At the same time, `DownLoadQThread` becomes `WebDownload`. The include changes, and so do the four signal connections: `sendGetJsonFinish`, `sendDownFileFinish`, `sendNetworkError` and `sendUpdateDataProgress`. Their slots stay the same. The QThread include goes away here. DataRecoveryWidget must now call `FileOps::removeAll` where it used to call `m_net->removeDirWithContent`, because folder removal leaves the download class. The download test file is renamed, and its folder tests move to a FileOps test.

For tests, the download tests should keep passing under the new name. For this dialog, the points to pin down are the three preserved behaviours. A second `findInstalledSubjects` during a running scan must start nothing. The scan result must reach `m_installedByCode` and be applied on the UI thread. Closing or destroying the dialog mid-scan must block until the scan ends and must not crash.